The table's column queries need pinning down for requests that don't match anything. Asking for the heading or width of a field number that doesn't exist (0, or past the last field), or of a layout other than dBASE, fixed or delimited, should give an empty heading, a false result and a width of 0. It should never return leftover text or a made-up size, because export and print layouts rely on these values.

GetColumnHeading fills a CString and reports success, and GetColumnWidth and GetLineWidth size the text forms that export writes. The ColumnLayout enum defines only kLayoutDbf, kLayoutFixed and kLayoutDelimited, so layout 3 is out of range. Fields look 1-based, which makes 0 and 9 invalid for this fixture's table. I want a test that seeds the heading with non-empty text, "kept?", and checks that a failed lookup clears it rather than leaving it untouched. A width of 0 for an unknown layout keeps callers from laying out a phantom column. If the current code misbehaves on any of these, I'll guard the bounds where the field and layout are looked up, not in each caller.

While I'm here I also want to pin delimited widths, since they include more than the data. A character field gains its two quotes, and every field except the last gains a comma. Field 1 at 43, field 4 at 6 and field 8 at 4 (probably the last field, so no comma) cover those cases. I'll also check the fixed line width of 181. The test needs only the existing cases_ fixture and no file output.